The game list's context menu speaks only Japanese. Its items (favourite, resume, remove state, forget machine, edit, delete) are fixed Japanese text, and so are the order and filter choices and the submenu titles. Someone who cannot read Japanese cannot find their way around it, and there is no way to pick a language. The user should be able to choose Japanese, English or automatic (follow the system) from that menu. The menu should also make clear that the choice takes effect the next time the program starts. Its own entry must stay readable whatever language is currently shown.

Right now the list menu builds every label from a literal. The actions get QStringLiteral Japanese text. The Orders and Filters tables hold char16_t pointers that are turned into QStrings with QString::fromUtf16. The "並べ方" and "絞り込み" submenus are literals too. None of this passes through Qt's translation machinery, so an English translation file could never reach it. The other menus and the details pane are moving the same way, onto WindowTr::tr, so that the main window's strings share one "MainWindow" context. This menu has to follow, or it would be the one Japanese island in an otherwise translated window.

For the actions and submenu titles the swap is direct: WindowTr::tr on the same Japanese source text. The tables are a little harder. They are static arrays built before any translator is installed, so they cannot hold translated QStrings. I'll make their text member a plain const char * and mark each entry with QT_TRANSLATE_NOOP("MainWindow", …). That way lupdate extracts the strings under the right context, and the choices lambda translates them with WindowTr::tr when it creates the actions. The stored keys ("file", "name", "favourites" and so on) stay the same, so saved orders and filters still load. I need to check that WindowTr::tr decodes its argument as UTF-8, since the sources are now narrow Japanese literals rather than UTF-16. The context string in the NOOP also has to match what WindowTr uses, or the lookup will silently miss.

The language choice itself belongs in this same menu, as a submenu next to order and filter. It will be a QActionGroup of three checkable actions, auto, ja and en, saved through player_->setSetting("language", …). On construction I read the setting and treat anything other than "ja" or "en" as "auto". That way a missing or corrupt value checks the automatic entry rather than leaving nothing checked.

The language entries and the submenu title must not be translated. A user stuck in a language they can't read needs to recognise their own. So the submenu is "言語 / Language", the auto entry is bilingual, and "日本語" and "English" each name themselves. The entries stay as char16_t literals with fromUtf16, and the title as a QStringLiteral.

I won't switch the language live. Retranslating every widget already built would mean a changeEvent pass over the whole window. Startup already chooses and installs translators before MainWindow exists, so saving the choice and telling the user it applies at the next start is simpler and honest. Triggering an entry shows messages::languageAtNextStart() through platform::showMessage on the list's window. That message function and the startup code that reads the setting are handled elsewhere, and I should check that they use the same "language" key and values.

A test should open the list menu and check several things. It should find the "Language" submenu with exactly three checkable, mutually exclusive entries. The checked entry should match the stored setting, with auto for an unknown value. Triggering "English" should store "en". The order and filter actions should still carry their old data keys. Under an English translator, the order, filter and action labels should come out translated while the language labels stay unchanged.